When a program is selected or arrives from the synthesizer, the edit buffer gets the whole new program, and every edit still waiting for the bank lock is dropped as superseded. Some of those edits were sent to the synthesizer after its program change, so the synthesizer keeps them while the plugin's edit buffer loses them. The two then disagree until the next full load. Edits made after the synthesizer received the new program should survive the load and sit on top of it. Only edits the new program really replaced should be discarded.

Today `selectProgram` sets `synthBank` and `synthProgram`. It then loads the mirrored program into the edit buffer under the bank lock, calls `editBufferReplacedLocked()`, and pushes the host parameters. Only after all that does it send the bank controller (CC 32) and the program change. The callback takes no argument, so the processor can only drop every waiting edit. That is wrong in both directions. An edit sent while the lock is awaited reaches the synthesizer before the program change, so dropping it is correct here only by accident. On the input side, a received 0xc0 or program dump means the synthesizer already holds the new program. Any edit the engine sends after that moment lands on top of it, and it gets dropped anyway.

What's missing is a point in time: the moment the synthesizer and the engine part ways. I'll model that as a numbered load that begins just before the engine sends a program, or as soon as one arrives. The load begins before the bank lock is waited for. The processor then tags each waiting edit with the count of loads begun when it was made. The callback passes the load's number, and edits from that number onward are kept. For this to be true in `selectProgram`, the MIDI send has to move ahead of the mirror load. Then anything sent from the moment the load begins reaches the synthesizer after the program change. I'll keep a public overload that begins its own load, and add a private one that takes a load already begun. `handleIncomingMidiMessage` needs the private one: it begins the load on arrival, before `forgetSentValues` and the lock.

Not every load keeps edits. `loadCurrentProgram` and `storeProgram` send nothing before they fill the buffer, or send nothing at all, so they pass a sentinel meaning no edit is kept. `isProgramLoadUnderWay` lets the processor make every edit wait during a load, even on the message thread. Otherwise an edit could be applied directly and then get overwritten by the program. Counter wraparound is theoretical at 32 bits, but the comparison logic in the processor still needs a look.

Tests should pin down three things. An edit made after an incoming program change begins its load survives that load. An edit made before it is dropped. Edits made around `loadCurrentProgram` are always dropped. A test should also check that the program change now goes out before the edit buffer is replaced.